When a long document is converted from a mapped input file, the reading threads take their stretches straight out of the mapping. The first touch of each page costs a page fault, and on some machines that costs more than copying the bytes into a small reused buffer. The readers should be able to fetch ranges of the input through the system's file cache instead. That must still work when the file is not mapped, and when another program cuts the file short while it is being read.

Today the POSIX `open_input_file` maps the file and then closes the descriptor right away. `close_input_file` only unmaps the file and clears the fields. That leaves nothing to `pread` from. I keep the descriptor in the `input_file` instead, with -1 meaning none. `close_input_file` closes it and resets it to -1, so a second close stays harmless. The new `read_input_range` loops on `pread`, retries on EINTR and returns false on an error or a short read at end of file. It also returns false when there is no descriptor. The Windows build gets a stub that always returns false, because the readers fall back to the text itself whenever a copy fails. I chose a caller-supplied copier over handing the conversion a file handle. That keeps the conversion code free of file I/O and lets tests inject their own copier.

The caller has to change as well. `convert_input` needs the whole `input_file` rather than just its text, so it can set `request.copier` only when the input is mapped. The tests should open a mapped file and check three things: a range inside it copies the right bytes, a range that runs past the end fails, and any read after close fails. The read-ahead test should also check that a whole copier and one cut off at a random point both give exactly the output of a single reader.